The command-path sources place opening braces inconsistently. Function and constructor bodies in the ATA-over-SCSI path open their brace at the end of the signature line, while the project style wants it on its own line. Bring this file in line with that style so it matches the sibling command paths. Behaviour must stay exactly the same. A uniform style keeps reviews and formatter runs free of noise.

In this file, `registersOf`, the `CommandPath` constructor with its `inner` initialiser, `clone` and `sendCommand` each open their body brace on the signature line. The SCSI, MMIO, VSXe RAID and ATA msft paths are being moved to the other style at the same time. There the opening brace of every function definition sits alone on the next line, and an empty constructor body becomes a bare `{}` under the initialiser list. This is purely a layout problem. It probably comes from the formatter configuration changing its brace-wrapping rule for functions while the files were never reformatted. I apply the same rule here instead of moving the siblings back, because most of the tree is taking the new form.

I touch only brace placement. Control-flow braces such as the `if (descriptor.extend())` block keep their current form, and no statements, names, comments or initialisers change. The wrapped parameter list of `sendCommand` keeps its alignment, and the brace moves below it. The defaulted destructor has no body, so it stays as it is. No test can detect this. What matters is that the build still compiles cleanly, that the existing command-path tests still pass untouched, and that running the formatter over the file afterwards produces no further changes.